The Solarez study screen does not follow the display zoom. Its widgets sit at fixed design-pixel positions and sizes, its fonts keep their design sizes, and the frame line stays one pixel wide. The essay also stays laid out for the old zoom after the zoom level changes. Other screens are being made zoom-aware, so on a zoomed display this screen looks cramped and out of proportion next to them. The screen should scale its layout, fonts, frame line and essay with the zoom, and it should update when the zoom changes while the screen is open.

Today the local `place` helper calls `setGeometry` directly with the rounded control coordinates. The strip label is positioned the same way, and the essay and capsule title fonts are set with `setFont`. Every size is therefore the raw design pixel count, and nothing reacts when the zoom changes. `opened()` lays out the essay once through `show_essay` and never does so again.

The other views are moving to shared zoom-aware helpers: `skylore::place` taking a QRect, `set_font`, and `zoomed`. I want this view to use the same ones rather than multiplying coordinates by a factor inside the view. That keeps the scaling rule in one place. Because the local `place(QWidget*, const Control&)` shares its name with the project helper, I have to qualify the call inside it as `skylore::place` so it doesn't resolve back to itself. The strip goes through the QRect overload of `place`, and both font assignments go through `set_font`.

Resizing widgets is not enough, because some state is baked in at layout time. The frame's line width is a plain number, and the essay's wrapping and bold ranges were computed at the old size. So I'll add a `zoom_changed()` override. It sets the frame line width to `zoomed(1)` and calls `show_essay` again with the same display text, bold ranges, caret offset and wrap width that `opened()` uses. The header needs the declaration, and I should check that the base view actually calls `zoom_changed`. A test should pin a few things down: the strip and capsule title scale with the zoom factor, the frame line width matches `zoomed(1)`, and after a zoom change the essay is re-laid out, with the caret offset and the bold ranges kept.